The status bar shows the sheet's encoding, but the user cannot change it. I want the user to pick a different encoding there, for example moving a UTF-8 sheet to Windows-1251 or back. The sheet should then be written in that encoding, and the pick should undo as one step.

Right now buildWindow puts a plain QLabel named EncodingLabel in the status bar. It fills the label with encodingName(store().encoding()) whenever SheetStore::encodingChanged fires. The label only displays the encoding, so the user has no way to write the sheet in another one. I'll swap it for a small EncodingButton with a menu. The object name stays the same so tests can still find it. The button gets a showEncoding method to replace setText, and a chosen signal that I'll connect to Editor::EncodingChosen. The form just passes the choice along. Returning early when the encoding hasn't changed, recoding, marking the sheet modified and committing the style change all belong in the editor, so undo treats the whole thing as one step. The hint also gets a longer second part after the "|" that explains what a click does.

The store needs recode. It keeps the same characters, writes anything the target lacks as escapes such as \2192, and puts an @charset line at the top. The history also has to snapshot the encoding code so undo brings back the old one. I need to test several things. Recoding should produce the expected 1251 bytes and the charset line. Undo and redo should restore both text and encoding. An ASCII-only sheet should still count as one undoable step. At the window level, picking each menu item should update the button text, save the right bytes, and the page should still show the arrow and the Cyrillic correctly.